The test double for the platform interface is called FakePlatform, but all it does is record what is sent and waited for, with the option of delivering bytes to real devices. The name should state that recording role so the tests that use it read clearly.

In the test support namespace, FakePlatform derives from core::Platform. Its header comment says it records what is sent and waited for. It maps port names to entries in `devices`, and with `deliver` set it passes the bytes through to real files or a pseudo-terminal. "Fake" says nothing about that recording and pass-through behaviour, so I am renaming the class to RecordingPlatform and moving its header to match. This is a rename only. The members the tests rely on, such as `temp`, `devices` and the Sent record, stay as they are, and behaviour does not change.

Every user has to follow the new name. The capture platform test, the label job test, the logo download test and the serial setup test each need the new include and the updated type, and some of them also have using-declarations to change. In the serial test the include also moves below PtyPair.h to keep the includes in alphabetical order. A project-wide search for any leftover FakePlatform reference is still needed, and the build files should probably list the moved header. The existing tests are the check here: they should compile and pass unchanged.